When a second message box opens while another is still on screen, for example the server's notice arriving while the user is still reading "短信已发送！", the new box lands where the earlier one is and covers it. The user loses sight of one message or has to drag windows aside to read both. Any box or notice that appears while others are open should sit clear of them, so every open message stays readable. This applies to modal boxes and to non-modal notices alike.

Today QtPrompter::messageBox builds a QMessageBox on parentWidget() and calls exec(). notice() creates a non-modal, delete-on-close box, sets its text and shows it. Neither one considers boxes that are already open. Qt centres each box over the same parent, so boxes that arrive together stack on one spot. In practice this happens when a server answer shows up during a box the user is still reading, or when a nested modal box is raised from inside another's event loop.

I plan one small helper in an anonymous namespace. It scans QApplication::topLevelWidgets() for visible QMessageBoxes other than the one being placed and picks the one whose frame bottom is lowest. It then calls adjustSize() on the new box and moves it to that box's left edge, a small gap below its bottom. Both messageBox and notice call it before showing. In notice the call belongs only in the branch that creates a box. An existing notice box whose text is being refreshed should stay where the user last saw it. Choosing the lowest box, rather than the parent or the most recent box, lets a third box clear both earlier ones. I am not clamping to the screen yet, so a long chain could run off the bottom edge; that probably needs a look later.

The test opens a modal box. From inside it, the test raises a notice, then a nested modal box, and records each frameGeometry. It checks that no two of the three rectangles intersect. That also covers the order: the second modal box must clear the notice, not only the first box.